Three places repeat the same steps to point the server module at a fresh database: the test fixture setup, the benchmark preparation and another test fixture. Each sets the shared connection string, creates the remote data module if it is missing, and forces a reconnect. Keeping these copies in step is error-prone. There should be one shared way to do this.

Today ServerTest::SetUp calls SharedServicesHost::setConnectionString with the per-test database string. It lazily creates Srv_kal02700::rdmCadRedz if it is null, then toggles adcCadRedz off and on so the new string is read. prepareModule in the benchmark and the other fixture's setup repeat this block almost word for word. One difference is that SetUp goes through rdm() while the others go through the global pointer. I want one helper in a shared header, taking the connection string, that all three call. A shared test base class would not suit the benchmark, so a free function is the better fit.

The subtle part is the order. The string has to be set before the module is created or reconnected, and the disconnect has to come before the connect even when the module already exists. Otherwise a reused module stays on the previous test's database. A test should run two fixtures against different databases in a row and check that the second one really talks to its own database.